Our data-aware control set is missing two pieces that screens being ported rely on. The first is an edit bound to a field that has a small button at its right-hand end. Clicking the button should run a handler the screen provides, typically to open a lookup. The button must be hideable, and it can be drawn flat in a colour of its own. The second is a label that shows the position of the current record and the total number of records in its data source, using a configurable mask such as "#R de #N". While there is nothing to count, the label shows a blank.

Right now the edit family stops at TDBEdit, a QLineEdit that is also a TDBControl. It shows the field's display text when it is not focused and handles keys in keyPressEvent. Nothing in the file counts records. The screens that need a lookup button or a "record 3 of 10" label have nothing to use, so the need is simply two missing controls.

For the button edit I subclass TDBEdit so it keeps all the field binding and key handling, and I put a child QToolButton inside it. I could build a composite widget that holds a line edit next to a button, but that would stop it from being a TDBEdit and would break any code that treats it as one. QLineEdit::addAction would also work, but it gives little control over a flat, coloured face. So the button is a child that I place myself. Its side is the height minus two, it sits one pixel in from the top and right edges, and it is repositioned in resizeEvent. A right text margin the size of the button keeps the text out from under it, and that margin goes to zero when the button is hidden. The button gets NoFocus and an arrow cursor, so clicking it never steals focus from the edit and never shows an I-beam. The click runs an OnButtonClick std::function and passes the edit itself. For SetFlatButton I use autoRaise to get the flat look. I only apply a colour when one is valid, and otherwise I fall back to the parent's palette.

The record count is a QLabel with a private TDataLink subclass. It recounts in ActiveChanged and in RecordChanged, and again whenever the source or the mask changes. When the data set is missing, inactive or IsEmpty, it shows a single space rather than an empty string. I probably do this so the label keeps its height in layouts. Otherwise it replaces "#R" with RecNo and "#N" with RecordCount. I still need to check that RecordChanged actually fires on plain navigation, insert, delete and filter changes, and not only on field edits. If it does not, the label will go stale.

The header also has to change. It needs the QLabel include and a forward declaration of QToolButton, plus the class declarations, with the Link kept private behind a unique_ptr and a destructor defined out of line.

The tests should walk one data source through a sequence of steps and check the label text after each: no source gives " ", then first record, Next, add a record, First, Delete, a mask change, a filter that matches nothing, clearing the filter, and Close. For the button edit, a click should fire the handler exactly once with the right pointer and leave the field text as it was. The test should also check that the button sits at the trailing end, that the right margin is nonzero, that the flat colour lands in the button's palette, and that hiding the button hides it and resets the margin.